Encrypting a page sets a process-wide allocator tuning the first time it runs. After that, every buffer of a megabyte or more goes straight to the system and back, in every part of the program, and ordinary pages pay for that on each run. The tuning exists to keep the peak memory of very large pages down, and that goal still matters. I want huge pages to hand their freed copies back to the system before the next copies are made. Smaller pages should keep fast buffer reuse, and nothing outside this path should be affected. The escaping pass over the page text should also be cheaper.

Right now `strong_encrypt` calls `returnLargeBuffersToTheSystem` before anything else. On glibc, that function uses a `std::once_flag` to call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` a single time. The call fixes the mmap threshold at 1 MB for the rest of the process. It keeps the peak down for a huge page: the comment speaks of some 40 MB extra for a 10 MB page. The cost is that every allocation of a megabyte or more, wherever it happens, becomes an mmap and munmap with fresh page faults. That slows pages that are large but not huge, which would otherwise reuse freed memory, and it changes behaviour for code that has nothing to do with encryption.

I'd rather act only when the page is big enough to matter, and only at the points where large copies have just been freed. After `prepare` runs and `page` is cleared, the original text is gone. After `text` is reassigned to the result of `escaped_with_banner`, the cleaned copy is gone. Calling `malloc_trim(0)` at each of those two points returns the freed memory before the next big allocation. The threshold for doing so is `pageSize >= 4 << 20`. Note that `pageSize` counts UTF-16 code units, so it is measured in units, not bytes. It has to be read before `page` is emptied. On non-glibc builds the helper does nothing, and `Q_UNUSED` keeps the warning away. Once the `call_once` is gone, the `<mutex>` include can go too. `malloc_trim` does cost a walk over the heap, but at 4M units and above that is small next to the copying itself.

In `escaped_with_banner`, the current code runs a generic `forEachPiece` lambda twice. The first run counts the output length and the second writes it. Each unit up to 255 goes through a `switch` in `escapeOf` and through indirect callbacks. I'll replace the switch with a constexpr 256-entry table of three-character codes, where an entry whose first character is empty means "keep as is". Unit 0 falls out correctly because its entry stays zeroed. I'll then write the counting loop and the writing loop out directly. To stop the two loops from drifting apart in how they read surrogates, a small helper will return the referenced code and advance `i` past a valid surrogate pair.

The two loops must agree exactly, because `out` is allocated uninitialized at the counted length. An escaped unit counts 3 and a plain unit counts 1. A reference counts 3 for the "&#" and ";" plus its digits. A high surrogate followed by a low one becomes a single reference to the combined code point. A lone high surrogate is referenced by its own value, whether it sits at the very end or is followed by something other than a low surrogate, and so is a lone low surrogate. The banner goes in front via `copy_n`, with the same effect as the current `copy`.

I'm leaving the ordering in `strong_encrypt` as it is apart from the two release points: prepare, read the template, escape, then the busy scope. The other callers of `escaped_with_banner`, if there are any, still need a look to confirm they depend only on its output.

A test should check that `escaped_with_banner` gives exactly the banner followed by the same escaping and character references as before. It should cover all eight escaped characters, other ASCII, Latin-1 above 127, BMP characters above 255, surrogate pairs, lone and trailing surrogates, and an empty input. It should also check that the output length matches what is written, with no uninitialized tail. For memory, a check is probably only practical on glibc: run a page above the 4M-unit threshold and one below it, and confirm that both produce the same result.